When a work form such as an inventory project editor opens over another docked form and is then closed, the side menu is restored. That shrinks the work area while the list behind is still showing. The side menu should stay collapsed when such a layered form closes, so the form underneath keeps filling the work area.

Right now FormDocado::closeEvent always calls RestaurarMenuLateral after writing the exit log entry. That is correct for a form opened from the menu. But the new inventory screens stack an editor (the project detail form) over its list (the create-project list), and both set autoFillBackground to cover what is behind them. When the editor closes, the unconditional restore brings the menu back even though the list is still the active work form. The base class can't tell on its own that a form sits on top of another one, so the form that opens the editor has to say so.

I'll add a protected setter on FormDocado with a member that defaults to true, and closeEvent will check it. Existing forms keep their behaviour unchanged. Only the editor, when opened over its list, turns the restore off. The log and dataset cleanup still run in either case. A test should check two things: closing a default form restores the menu, and closing one with the restore turned off leaves the menu collapsed.